The station test support has drifted into clutter. The harness and task-rig constructors and the config-folder setup live in the source file, while everything else a reader needs sits in the header, so following one test means jumping between the two. There are near-duplicate helpers, such as a report builder that is only a default-constructed report, and a step that nothing seems to use. Some cases repeat one another or pass options they do not need. I want the support header to read as one self-contained, lean vocabulary, and the cases to say only what they test.

Today the header declares `StationHarness(Config)`, `StationHarness::StartNormal()` and `TaskRig(const Config&)`, and the source file defines them along with an anonymous-namespace `UseConfig`. That helper writes config.json from the config pairs, copies the shipped led.json from `STATION_SOURCE_DIR`, and points `STATION_CENTER_CONFIG_DIR` at the folder. Each of these bodies is a few lines. Everything around them, including `With`, the report builders, the task-data edits, the steps and `RecordingBoard`, is already inline in the header. So the split only makes a reader look in two places to learn what a harness does before its first step.

I'll move `UseConfig` and the three bodies into the header as inline definitions. `UseConfig` becomes an inline free function beside `TaskScenarios()`. Because it calls `::setenv`, the header takes `<stdlib.h>`, and the source file no longer needs its own include of it. Inside the header the bodies sit in the test namespace, not the center's, so `FreezeClock`, `STATION_NORMAL`, `config_reader`, `StationConfig` and `ReadConfig` get the `station_center::` prefix that the source file's using-declarations used to supply. Behaviour stays the same. The harness still keeps its board and center alive in the process-lifetime vector, freezes the clock at `kClockStart`, and lays `running_schedule_space` 2, `bottom_action_timeout` 1, `auto_reset_time_space` 300 and `sensor_report_timeout` 0 under the caller's config. Because `insert` does not overwrite, the caller's values still win. The rig still resets `config_reader` to the defaults before reading. `Play` stays in the source file, since it is template plumbing for `RunStationCase`.

I could instead have moved the inline helpers out to the source file for symmetry. But the header is where test authors read the vocabulary, and these bodies are short, so bringing them in is the smaller and clearer step.

Next, the redundant pieces. `Report()` returns `Rep()`, so the day tests will spell `kFull` and `kDockedFull` with `Rep()`, and I'll reword the `With` comment to match. The `SetData` step wraps `EditTaskData`. It looks unused, but I still need to grep every case file before removing it. I'm also dropping a stray comment over `Spray` and tightening the comment on the steps namespace.

In the day cases, `StartupDrainTimesOut` plays Init, Clock(300), a full report, one task still alive, then Clock(1) and error. `ResettingAndFailedGates` reaches the same error with a bare Clock(301). I'll fold the finer sequence into the latter and delete the former. The combined row then pins down that the time-out fires after 300 s and not at 300 s: at Clock(300) with a full tank, `Tasks(1)` must still hold, and only one more second brings `STATION_ERROR`. After that, the gate checks carry on as before, with every type refused with "station in error status" and a reset admitted once the tank is empty. The file's header comment shrinks to match.

In the task cases, `Options(tablet_s, drain_max_s)` always passed the default 300 for drainage, so only the tablet time matters. A single `kTabletEvery5s` constant covers the 5 s uses. `MotorLimitWithoutCounting` passed a tablet time of 0, and I'd rather it run on defaults only if the default release time also leaves the limit case unchanged. I must check that default before dropping the argument, and keep the explicit value if they differ. I'm also removing an actuator-number comment that restates the constants right below it, and one blank line.

For verification, every station and task case should pass unchanged. The merged day row is the one new assertion, covering both the still-running task at 300 s and the error one second later.